The file system abstraction cannot atomically swap two names within a directory. Callers that need to trade one entry for another in a single step have no way to do it. They also cannot test how they behave when the kernel or file system lacks the operation.

The real file system already wraps renameat2 with RENAME_NOREPLACE in rename_noreplace_at. It rejects names containing a NUL with EINVAL, then goes through retry with the raw syscall, because libc may not expose a wrapper. An atomic swap is the same syscall with RENAME_EXCHANGE, so I add a sibling that copies that shape. It sits beside the other dir-relative calls in the interface, and I document that both names must exist and that EINVAL or ENOSYS means the feature is missing. Emulating the swap with three renames is not an option, because it would not be one step.

The fault layer has to follow. Its renamed helper takes a bool that only rename_noreplace paths set. I generalise that bool to "refused" so each caller passes its own flag, and I add a refuse_exchange switch. The call is counted as Rename. Tests should check the swap and the refused call: EINVAL with no effect, but still counted.